Two batch-dialog tests repeat the same block of about ten lines word for word. The block starts the run, waits for "处理完成。", checks that three files were written, checks the one-warning button text and summary, and opens the list of problems. The copies can drift apart, and any change to that expected flow has to be made twice. I want this shared part written once and used by both tests, with no change to what they assert. If any shared check fails, each test must stop cleanly before it looks at the problem entry.

Two tests each prepare a job whose three pictures all get written, one of them with a warning. One test uses a damaged JPEG. The other uses a small image whose text runs past its edge. After preparing the job, each test runs the same sequence. It calls `f.dialog.start()` and waits up to 30000 ms for `statusLabel` to read "处理完成。". It checks that the dialog is still visible and that `filesIn` finds 3 files in "out". It checks that `failuresButton` says "1 个图像有警告，点击查看原因。", clicks it, and expects exactly one summary and one entry in `f.dialogs.problems`. Only the checks after that differ between the two tests.

I want to move that sequence into a free function in the anonymous namespace next to `DialogFixture`, taking the fixture by reference. A plain function keeps each step readable and debuggable. A macro would avoid the next problem, but it hides control flow and gives poorer failure locations.

The catch is how Qt Test macros work. `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` report the failure and then `return` from the function they appear in. Inside the helper, they only leave the helper, and the test carries on. Both tests then index `f.dialogs.problems[0]`. If the size check has just failed because the list is empty, that index runs past the end of the vector. That can crash the whole test run instead of reporting one failure. So after the call, each test has to check `QTest::currentTestFailed()` and return early.

I could instead make the helper return a bool and test that. But the helper body would still be written with macros that return from a void function, so it would have to be void anyway. Asking the framework whether the current test has failed is the usual Qt way and needs no extra plumbing.

The rest of each test stays as it is. The damaged-file test still checks that the entry ends with "damaged.jpg" and is a `ProblemKind::Warning`. The text-overflow test still checks the file name and the "文字超出图像范围（“HH”，右边超出 " reason text. A shared-step failure is still reported at the line inside the helper, which is good enough to find the cause. Nothing new needs its own test. The goal is that both tests keep passing with the same assertions, and that a failure in the shared steps ends the test at the early return instead of reaching `problems[0]`. Other tests in the file may repeat parts of this flow, such as the wait on "处理完成。", and are worth a look. I would only move them over if they match the three-files, one-warning case exactly.